In min-cost mode, when the target rate lies above every rate a pair combination can reach, the fast pass still walks every g of that combination. Each g gives a cascade nearer the target than the one before, so it stores one at every step, and the top candidate (g = max_g, h = 1) replaces them all at the end. For a far target this is wasted work. The pass should reach the same result sooner: the same record and the same iteration count as the exhaustive scan, across priorities, design methods and pair combinations.

Today scan_combination sets the combination grain, the grain power and no_tie_from, then scans g by g. With a target above every rate of the pair combination, the rate K*g/h rises toward the target as g grows. The scan therefore stores a nearer cascade over and over until the top candidate, max_g * a1 over b1 with h = 1, which ends up as the record. Because none of those rates matches the target, nothing ends the pass early, and the whole walk is spent on cascades that are later dropped.

I want a check in front of the scan. It applies only with exact_shortcuts on, in min_cost mode, with a target, a valid combination, and a nonzero finals.error_count. If the top rate is strictly below the target and is not a match within match_tolerance, then every other candidate's rate is at most K times the larger of max_g − 1 and max_g / 2, so it sits farther from the target. I don't want to assume how the priority rules weigh cost against error. Instead I ask judge_by_priority directly. I give the top candidate its least favourable final outcome, a miss when a miss is possible, and set it against a made-up record that sits at that "others" bound with the most favourable final, a match when a match is possible. I shrink that bound's error by a tiny relative margin so that rounding cannot flip the verdict. The top candidate must also be accepted over pass->best(). If both judgements accept, try_candidate stores it, and that has to match what the full scan would have left.

When the shortcut applies, progress has to advance by max_g × max_h so that the iteration count matches the plain pass. It then returns ComboEnd::done. When any condition fails, it falls through to the normal scan unchanged.

The test should compare against the exhaustive scan across the final, balanced and ignore priorities, with allowed errors on and off, with Kaiser, equiripple and default pricing, and with rates the ratio reaches exactly and ones it misses by rounding. It should include a near-unity case and a tiny input rate, and it should check both the chosen record and the iteration count.